Walking a folder tree can misreport entries whose names contain a backslash. The file layer reads "\\" as a separator, so a reported path like "cache/..\\victimdir" can name a folder outside the walked tree. A caller that removes each folder it is given could then delete a sibling. The walk should skip such names and log each one. Removing a whole tree should treat them as ordinary single names, and nothing outside the tree may ever be touched. Recursive removal should also cost a fixed amount of work per folder, so very deep chains remove in time proportional to their depth.

RecursiveInDirectory reads names from the disk and hands the callback a path built from the walked folder plus that name, along with whether it is a directory. It already leaves links out and logs "found link file:'…' while RecursiveInDirectory:'…', ignored". A name is only a byte string to the disk, though. The layer treats "\\" as a separator when a path is read back, so a name like "..\\victimdir" reported under cache comes back out as "cache/.." followed by "victimdir". If a caller passes that to RemoveDirectoryW, the sibling victimdir is removed. Copying and the collecting walk have the same exposure, since both take paths that came out of a walk.

The fix belongs in the walk itself. Any name holding a backslash is left out with its own log line, "found name holding '\\':'<name>' while RecursiveInDirectory:'<folder>', ignored", where the folder is the one being read at the time. I prefer this to escaping the name. No caller expects an escaped path, and a later split would still land somewhere unintended. Skipping also means the walk never descends into such a folder, so whatever it holds is left out with it.

Removal is different. RemoveDirectoryW on the whole tree has to get rid of those entries, or the tree cannot go away. The plan is to remove from a descriptor for the parent folder and pass each entry's name as a single component, so a backslash in it never gets reinterpreted. This also fixes the cost. Removal today probably resolves each folder's full path again on every step, which makes a chain of folders quadratic. Working from descriptors keeps the number of calls per folder constant whatever the depth. Both MountPointsInsideTheTreeAreLeftAlone and the link tests have to keep passing, along with the existing log line about a sub_dir failing.

For the walk test I build a cache folder next to a Canary victimdir holding three entries. Inside cache go a plain folder and four hostile names. Two are folders, "..\\victimdir" and "a\\b", each holding a file. Two are files, "..\\victimdir\\f0" and "trailing\\". The callback records every path and removes each reported folder, which is the pattern that would cause damage. Only cache/plain should be reported, the victim should be intact, and each hostile name should get its log line naming cache. Then RemoveDirectoryW(cache, true) has to succeed, cache has to be gone, and the victim has to be intact again. A trailing backslash and a name that would split into several parts cover the two edge cases I care about.

For the depth test I time nothing, because timings are unreliable. Instead I count system calls while a child runs the removal, using the include tool/system_call_count.h and a CountSystemCalls that returns traced, exitCode and systemCalls. If that helper does not exist yet it needs adding. I remove one chain 200 deep and one 400 deep. Both must exit 0, meaning the removal succeeded and the top is gone, and deep times 2 must be under shallow times 5, a ratio below 2.5. A linear removal gives a ratio near 2 and a quadratic one near 4, so the bound tells them apart with some slack. Where tracing a child is not allowed, the test skips instead of failing.

The same skipping rule should show up in the copy test, where a name with a backslash next to a link must not write outside the destination. It should also show up in the collecting walk. Those tests are probably worth adding alongside, and a benchmark comparing deep-chain removal against rm -rf would confirm the per-folder cost.